While the full history is being downloaded, the status label reads "SORTEOS del … (n de m)". This crowds the label and does not match the width of the transfer's other states. The label should show only the date range of the window being asked for. How far the run has got should show on the progress bar itself, as "n de m tramos", and only while a history run is on.

Right now historyAskingText takes the window, the index and the total, and builds "SORTEOS …(index de total)". HistoryRun::askNext passes done + 1 and total, and TransferPanel::showHistory copies that status into the label. The bar already holds done and total as its value and maximum, so the count is stated twice and the label runs wider than the transfer's own states. I'll drop the index and total parameters so the function returns just "first AL last" for the window. In showHistory I'll turn on the bar's text with the format "%v de %m tramos" only while history shows. I'll also set text visibility from showingHistory_, so the normal transfer bar goes back to hiding its text. I could have shortened the label and kept the count in it, but the bar is the natural place for the count.

In the test, the pause goes up from 50 to 1000 so the checks land inside a pause. Because the first download already brought the last 100 days, the window being asked for is kFirstDraw plus kHistoryWindowDays times (done − 1). The test should pin the exact label for that range and the bar text "done de 83 tramos". Other callers and tests of historyAskingText still need a look.